Thumbnails bigger than 256 pixels on a side are still drawn through a GL driver, so asking for a large or extra-large thumbnail pays the cost of starting GL, and may fail where no GL context is available. Only the smallest sizes get the in-memory drawing that was meant to avoid this. Every thumbnail size that file managers request, up to the largest (1024 pixels a side), should be drawn in memory without GL, with the same picture that the GL path would produce.

Today the in-memory target is limited by kSoftwareSideLimit, set to 256. The header comment describes it as a target "for small pictures", and drawnInMemory decides the route by comparing the requested width and height with that limit. A test seam, DrawingTestSeams::softwareSideLimit, can override the limit in tests. Any thumbnail larger than 256 therefore falls through to the GL path, which is exactly the driver start-up that a thumbnail is not supposed to pay for. Nothing in SoftwareTarget itself appears to depend on the picture being small. It rasterises triangles and quads with smooth colour, samples the texture with per-triangle mip selection, applies the alpha test and blends into 8-bit pixels, so the cap is the only obstacle.

I am raising the constant to 1024 instead of adding a second path or a separate thumbnail-only limit. That keeps one decision point in drawnInMemory, and the test seam goes on overriding the same value. I am also rewording both comments so they say the limit covers every thumbnail size rather than "small" pictures, and I am reflowing the setUp and fill declarations to the wider line width. Their signatures stay the same.

There are edge cases to weigh. At 1024×1024 the pixel buffer is about four megabytes, which is acceptable for a thumbnailer. Per-pixel fill cost grows roughly sixteen-fold over 256, so it probably still needs a check that the rasteriser's box clipping keeps the time reasonable. Mipmap level choice should now reach finer levels more often, which is worth a look. Tests should pin down that a 1024-sided picture is drawn in memory while one pixel larger is not, and that a large picture drawn in memory matches the expected pixels.